The project is supposed to build on processors other than x86, where SIMDe supplies the SSE2 intrinsics. Today it does not. The buffer-fill code includes the x86 intrinsics header directly, always defines an AVX variant, and asks the processor about AVX unconditionally. There is also no single agreed way to test "are we on x86", so every file repeats its own check. The wanted outcome is a clean non-x86 build where fillBuffer uses its SSE2 stores, with x86 behaviour unchanged.

Right now this file's approximate reciprocal and reciprocal-square-root helpers decide whether to use the native _mm_rcp and _mm_rsqrt instructions with the raw defined(__x86_64__) || defined(__i386__) test. Without that, they fall back to the model functions. The same test guards nativeReciprocalSqrt8, which is marked target("avx"). The simd header already makes this choice when it picks immintrin.h or SIMDe. So I'll have it define QUORVEL_X86 as 1 or 0, plus processorHasAvx and processorHasAvx2, which return false off x86. Then every file follows one answer instead of copying the condition. I'm replacing the guards here with #if QUORVEL_X86 and leaving the logic alone.

One catch: an undefined macro in #if quietly counts as 0. If this file ever got its intrinsics from somewhere other than the simd header, x86 builds would silently lose the native path. I need to check that it picks up the header. The public fill_buffer.h probably doesn't include it, so there I keep the plain defined() test around the fillBufferAvx declaration. In fill_buffer.cpp I switch to the simd header. I guard fillBufferAvx, and make fillBuffer call it only when processorHasAvx() is true, otherwise falling back to fillBufferSse2. The AVX test must be compiled only on x86 and use processorHasAvx(). The remaining tests should still show that both store widths write exactly count words from any alignment.